The small ImGui window currently asks SDL for any renderer, which often means a GPU-backed one. That pulls in a GPU driver and may start extra threads, all for a tiny 2D console. It should draw without needing a GPU driver, and opening it must leave SDL's global settings as they were.

Right now ImGuiWindow::open calls SDL_CreateRenderer(window_, -1, 0), and with no flags SDL picks whatever renderer it prefers, usually an accelerated one. For a small 2D window that is overkill. I want SDL_RENDERER_SOFTWARE drawing straight into the window's own surface. Requesting the software renderer by itself does not settle which surface it draws into, because SDL_HINT_FRAMEBUFFER_ACCELERATION can still steer the window framebuffer onto an accelerated path. So I set that hint to "0" just for the create call. The hint is SDL-wide and other code in the process may depend on it, so I restore it afterwards. If it had a value, I copy it into a std::string first, since the pointer SDL_GetHint returns may not survive the SetHint. If it had no value, I call SDL_ResetHint instead. The renderer_ == nullptr path that calls close() stays as it is.

Software rendering makes the first frames, where the font gets built, slower. The console's IdleWindowIsNotRedrawn test currently pumps for a fixed 200ms before taking its frame count, and that may no longer be enough. It should keep pumping in 100ms steps until framesDrawn() is non-zero and stops changing, with a cap of 50 tries. Then it can check that a further idle 200ms draws nothing new.